The desktop workspaces report the current program through a static helper on the plain RunningApplication handle type. Knowing what this program is called belongs with the code that already names running programs. It should report itself the way the workspaces report the applications they list.

Today SwayWorkspace and X11Workspace answer currentApplication() with RunningApplication::thisProgram(). The header comment says this keys the program by its process id ("pid:1234"), as the workspaces key the applications they list. Deciding which names identify a program is otherwise the job of the ProgramNames namespace, with of() and applicationNames(). So the type ends up holding knowledge that belongs beside those functions. I move the helper into ProgramNames as a free thisProgram(). The ProgramNames header then includes RunningApplication.h, and the static declaration and its definition come off RunningApplication.

The new function keys the program as "pid:" plus QCoreApplication::applicationPid(). Its name is QGuiApplication::desktopFileName(), falling back to applicationName() when that is empty. The localized name is the same. The names list holds both. When the fallback applies, that list repeats one string, which probably needs a look at how the names are matched. Both workspaces switch to the new call, and X11Workspace.cpp gains the ProgramNames.h include; the Sway file probably has it already. A test should pin the pid-keyed identity, the process identifier, and the desktop-file-name-first rule with its fallback.